Opening an AIFF file through the checked path walks the file's chunks twice: once by the opener and once more inside the data check. This repeats file I/O for nothing. The data check should be able to reuse a walk the caller already holds, with unchanged results and error messages.

Right now openCheckedAudioFileReader walks the chunks to learn soundDataCut, then calls checkReaderData. For AIFF, checkReaderData calls walkAudioFileChunks on the same file again, so that it can test hasSoundData and match dataStart against soundDataStarts. In the cut-data case the opener also calls checkReaderData a second time after checkReaderLimits, which means the data check and its walk run twice. I'll give checkReaderData an optional pointer to an existing walk, defaulting to nullptr. When it is null, the function walks the file itself into a local, so other callers such as the probed path keep working unchanged.

In the opener I'll keep the order "data first if cut, otherwise limits then data" but run the data check only once, passing &chunks. I need to check that the caller's walk is of the same file; here it is. Tests should pin down that a truncated AIFF still reports the truncation, that a sound data chunk pointing outside itself still gives the "points outside itself" error, and that a null walk behaves as before.